Pasting a large clipboard into the report designer is very slow: every single object pasted, deleted or moved makes the form view rebuild, and each fresh name is found by walking the whole template again. Nothing stops a template from growing past what the designer can handle. There is also no way to bring chosen objects to the front or send them to the back within their band. Multi-object edits should refresh the views once per undo step, an oversized paste should be refused with a clear message, and "置前"/"置后" should exist as single undoable steps.

Today every multi-part edit in this file (adding, removing, moving or editing a band, placing objects, pasting) opens and closes a macro straight on `doc.undoStack()`. The commands pushed inside end up in the document's snapshot helpers (`applySnapshot`, `insertSnapshot`, `removeNode`), and each of those emits `changed()` at once. One macro of a thousand inserts therefore means a thousand scene rebuilds. On top of that, `uniqueName` collects every name in the template on each call, so naming pasted objects grows quadratically with their number.

The cure belongs in the document, not here. I want `DesignerDocument` to own `beginMacro`/`endMacro` with a hold counter. While the counter is above zero, `notify()` only sets a pending flag, and presumably the final `endMacro` emits `changed()` once. The same hold lets `uniqueName` keep a name set and a per-prefix hint for the length of the step. Blocking the document's signals from each caller would also cut the rebuilds, but it would scatter the logic across callers and do nothing about name lookup. So every `undoStack()->beginMacro`/`endMacro` pair in this file becomes `doc.beginMacro`/`doc.endMacro`. The same goes for the property panel's `apply` and for `removeObjects`. The undo and redo actions should go through the document's own `undo`/`redo` too; where they are wired still needs a look.

For the size limit, `pasteObjects` counts the `Report::View` children of the clip, since only views are inserted. It compares `objectCount() + adding` with `DesignerDocument::MaxObjects`. If the total is greater, it shows a warning giving the limit, the current count and the number being pasted, and returns the empty list before any macro opens. That way a refused paste leaves no empty undo step behind. Reaching the limit exactly is still allowed, because the check is strictly greater.

Reordering gets a new `reorder(doc, names, front)`. I group the chosen names by their parent band, keeping only views that sit directly in a band, so bands or stray names are ignored. Each group is sorted by current index. For "front", each object in ascending order goes to the band's last index. For "back", the k-th goes to index k. In both cases the chosen objects keep their relative order. The index is looked up again before every move, because earlier moves shift positions. Each move is a remove followed by an insert of the same snapshot, which matches how `moveBand` already works, and objects already in place are skipped. The function returns whether anything moved. What an empty macro leaves on the undo stack when nothing moves still needs checking.

Some edge cases need care. For "front", removing from index i and inserting at the old size minus one lands the object at the end. For "back", objects already placed at 0..k-1 are not disturbed, since later picks have higher indices. Bands are handled independently, in hash order, which does not matter because they do not interact. The menu or toolbar actions that call `reorder` with the current selection probably still need wiring.

Tests should cover several things. A paste that would exceed the limit changes nothing and adds no undo step. Pasting many objects emits `changed()` once and yields distinct names. Bring-to-front and send-to-back keep the relative order of the chosen objects and leave the others in order. One undo restores the original order. Reordering objects that are already in place reports false.